The sample light aircraft and F-16 figures each compute the four corners of their wing, tailplane and fin by hand, so the same sweep and taper arithmetic is copied six times with small differences in form. I want one shared way to build a straight-tapered horizontal or vertical half-surface from root leading edge, chords, tip station and leading-edge sweep, with the current geometry kept exactly.

Today `light_wing`, `light_stab`, `light_fin`, `f16_wing`, `f16_stab` and `f16_fin` each fill a `HALF_SURFACE` corner by corner. They all follow one rule: the trailing edge sits one chord aft of the leading edge, and the tip leading edge moves aft by the spanwise distance times the tangent of the sweep. For horizontal surfaces that distance is `tip_y - root_le.y`. For the fin it is `root_le.z - tip_z`, because z points down and the tip sits above the root. Because those two spanwise axes and sign conventions differ, I am writing two small functions next to `tip_mid` and `tapered_wing` rather than one function with an axis switch. Each keeps the untouched coordinates (z for horizontal surfaces, y for the fin) from the root leading edge. I am also including the header that declares them, so the definitions are checked against it.

The light aircraft's unswept surfaces pass a sweep of 0, and tan(0) gives tip leading-edge x equal to root leading-edge x, as before. The F-16 wing used to place the tip as `le_root_x - tip_y * sweep`. It now goes through the root corner minus `(tip_y - root_y) * sweep`, which is the same value algebraically but may differ in the last bits. A test should pin the corners of all six surfaces against the old values within a tight tolerance, and exact equality for the zero-sweep ones. I still need to confirm that `kRadPerDeg` and `<cmath>` are reachable from this file.